In the head window's stitching settings grid (Tilt, HorArc, CamPos Top Limit and the like), pressing Delete empties the cell, which leaves a stitching setting with no value at all. No thermographer means that. The grid should not offer a key that blanks a cell. The first digit typed should replace what the cell holds, the minus key should still negate the row's value, and pressing Enter without typing anything should keep the value the cell already shows instead of leaving it empty or refusing it.

The typed-numbers test walks every entry, focuses its widget and feeds it a fixed run of probes, each checked against one letter of the entry's expectation string. For the three stitching rows that string is "DDRRRRDR". Before probing, the test gives the settings grid an empty starting point by sending Key_Delete whenever the focus is a QTableWidget, and calls ClearEdit for every other widget. So today the grid's own emptying key is part of the test setup, and the sixth probe is expected to be refused ('R'), presumably because an empty cell plus Enter has nothing valid to commit.

I'm removing that emptying behaviour from the grid. Its editing code, elsewhere, needs a look so that Delete no longer blanks the cell, the first digit replaces the contents, and Enter with nothing typed commits the value already shown. I'm not making Delete reset the cell to some default. The grid has no default that is obviously right for tilt or arc limits, and keeping the shown value is what a user pressing Enter probably expects.

In the test, the QTableWidget case keeps no setup key at all: no Delete, and no ClearEdit, which stays only for the other widgets. A comment notes that the first digit replaces the cell. The sixth letter for each stitching row changes from 'R' to 'C', matching the new behaviour that Enter with nothing typed keeps the cell's value. The test should pin this down for all three rows, with the other letters unchanged, so the minus-key and digit probes still behave as before.